A graph window's Print goes straight to the main window's printer, with no chance to choose or cancel. When no printer is installed, there is no way to pick a file to print into. Save As only asks for a file name, so the picture is always saved at the window's current size. Users want a print dialog every time they print a graph, and a Save As that lets them choose the file type and the picture's size. An existing file should be overwritten only after they agree.

Today the Dialogs class offers printtext, which calls printersetup only when no printer has been chosen yet or the output file name is empty. The graph window's Print has nothing of its own: the main form begins painting on printer_ at once. Save As goes through savefilename with a fixed filter list, and GraphWindow::saveas takes only a path. I am adding two virtuals to Dialogs. picturefile wraps a PictureDialog that proposes a name in the graphics folder and a size and returns both; it gives false on cancel or an empty path. printdialog is shown on every print.

printdialog has two branches. With no entry in QPrinterInfo::availablePrinters, it opens a QFileDialog in save mode, filtered to PDF, with the default suffix "pdf". It switches the printer to PdfFormat and sets the chosen file as the output. With a printer, it runs a QPrintDialog titled "Print". In both branches, if an output file name is set and the file already exists, it asks through question whether to overwrite. I set DontConfirmOverwrite on the file dialog so that this one confirmation covers both paths. On success it sets printerchosen_, so printtext probably stops prompting again afterwards.

Because both are virtual, the test double can count printdialog calls and return !cancelprint. It can also record the proposed names and sizes in picturefile and feed back queued paths and sizes. Tests should pin down three things: a cancelled print dialog means nothing is printed, Save As proposes sysname plus ".png" at the canvas size, and the chosen size reaches saveas.